The code that counts running processes by name lives only in the single-instance check and is exported from it, so other parts of the project, such as the watchdog that must find or end the service's processes by name, cannot reuse it cleanly. There should be one shared way to count processes by name, used by the instance check and the rest alike.

Today `CountProcessesNamed` sits in this file next to `CheckIsRunning`. It maps the name through `commName`, returns 0 for an empty result, walks the numeric entries of /proc, reads up to 64 bytes of each `comm`, drops a trailing newline, and counts case-insensitive matches. It skips processes whose `comm` cannot be opened because they ended meanwhile. `CheckIsRunning` first tries `takeInstanceLock`, returns false if it gets the lock, and otherwise reports a running instance when more than one matching process exists. That logic is general. Keeping it here makes the instance check the owner of something the watchdog probably needs as well.

I will take the function out of this file and have `CheckIsRunning` call a shared `countProcessesNamed` instead. Its exact home still needs a look. The lock-then-count order and the `> 1` threshold stay the same. With the scan gone, this file no longer needs `QDir` and `QFile`, so those includes go. The shared version must keep the same matching rules: the `commName` mapping, case-insensitive comparison, and tolerance of vanished processes. Otherwise the instance check would change quietly. A test should pin the count for a known process name, for example in a private PID namespace where only the test's processes exist.